When a notice-board refresh arrives with banners but no recommendations, the recommendations list keeps the entries from the previous reply. Stale items stay on screen. With banners present, the list should match the latest reply, so an empty recommendation set should clear it.

Right now CNoticeBoard::RefreshTessaly builds `rows` under the mutex only when `m_data.recommended` is non-empty. It then emits recommendationsChanged only if `rows` is not empty. When a reply carries banners (`m_bBannersLoaded` is set and `m_data.banners` is non-empty) but no recommendations, nothing is emitted. Whatever listens therefore keeps the old rows. The code already treats the list as refilled rather than appended to, so the missing emit is what leaves stale entries behind.

I plan to record, inside the same locked block that logs the thumbnail load, that banners are present. After the lock I will emit recommendationsChanged with the possibly empty `rows` whenever that flag is set. I am not emitting unconditionally: with no banners, or before banners have loaded, the existing behaviour is kept, so the list is not wiped on partial or early refreshes. Receivers probably need checking to confirm that an empty list clears the view cleanly. A test should cover three cases: banners with no recommendations emits an empty list; no banners with no recommendations emits nothing; banners with recommendations still emits the filled rows.